The event test that checks each detection's report in long and short form also covers the reentrant-call report, mixing two kinds of detection in one table. That forces a reason code, an offense count and a branch into every row. The reentrant-call output is probably already pinned by the scenario tests, so this copy adds upkeep without adding coverage. I want this test limited to data-sharing reports: every access type, unknown task types, and the case with no offended access. It should still check the site recorded for each report and count one debugger switch per case.

Today DetectionsInLongAndShortForm walks a table of case_t rows. Each row carries a reason (256 or 257), an offending access, a list of offended accesses, an offense count and the expected stderr text. The loop clears __tavo_current_detection. For reason 256 it fills the sharing member. Otherwise it fills reentrancy with function 0x401000, the file-level offenses array and the row's offense count. It then calls report with the row's reason and site 0x401234, compares the captured stderr, and checks that the site was recorded. With four rows, the test expects switches to reach 4.

Only the last row is a reentrant call. It exists just to check the "reentrant call detected" block and its "re (401000): (1.5), (2.9)" short line. That is what forces the reason and offenses fields onto every row and the if/else into the loop. I believe the scenario tests already drive a real reentrant call through the library and check these lines. I'll confirm that before dropping the row, because the point is to remove duplicate coverage, not to lose it. Other test files are being trimmed the same way: the jump-stub, shadow-table growth, map bucket and arena rounding tests lose their overlapping cases, and the differential cases become a single test.

Once the row goes, the table only holds data-sharing cases. I'll drop the reason and offenses fields from case_t, fill the sharing member unconditionally, and call report with TAVO_EVENT_DATA_SHARING instead of a raw 256. The named constant reads better than the number. I could keep the table general and just delete the row, but then the fields and branch would serve nothing. I'll also update the header comment so it says this test covers data sharing and that the reentrant call's lines are checked by the scenario tests.

The offenses array at file scope held two entries for the reentrant row. Since that row no longer reads it, I'll shrink it to a single offense, {1, 0, 5}. It is probably still used by the dumps test further down the file, so I'll check that test's expectations only need one entry rather than deleting the array. If something still reads a second element, shrinking it would be wrong, and that needs a look.

The remaining three rows keep their current coverage and their expected text unchanged:
- The first has a read by an openmp task against a write by a native thread.
- The second has an atomic update by the initial task, an update by an unknown task type, and an unknown access type by an unknown task type.
- The third has an offended list that is empty, so offended is passed as nullptr with a count of zero.

logging_mask stays 0x9, so both long and short forms are still checked. The per-case check that site equals 0x401234 also stays.

Each report still stops into __tavo_switch_to_debugger once, so the final count becomes 3 instead of 4. That assertion pins one switch per data-sharing report, with no extra switch for the empty-offended case. Beyond that, the test should keep pinning the exact long and short text for every access type, the "?" fallbacks for unknown kinds, and the recorded site.